A document keeps a NodeBody for every node, and most of those bodies stay raw until someone asks for them, so the size of a single body adds up across a large document. Right now each body carries two shared pointers, one to the raw source and one to the decoded value, and it only ever uses one of them. I want NodeBody to be smaller while behaving exactly as before. isRaw, rawKind, rawBytes and value should give the same results for raw, decoded and empty bodies.

At present NodeBody holds a shared pointer to the source QByteArray (m_source), another to the decoded Value (m_value), plus an offset, a length and the raw kind. isRaw() tests whether m_source is set. value() returns *m_value or a static empty Value. rawBytes() builds a view into m_source. A body is either raw (made through NodeBody::raw), decoded (made by one of the typed constructors) or default. It never has both pointers set, yet it pays for both.

I plan to merge them into a single std::shared_ptr<const void> m_data. A shared_ptr<const void> still runs the right deleter for the real type, so ownership works the same. Because the pointer no longer tells me what it holds, I add a bool m_raw, which NodeBody::raw sets. It fits alongside m_rawKind, so it costs little. I also considered a std::variant of the two shared pointers, but a variant carries its own index and pulls in more machinery than a single flag does.

Other code has to follow. The constructors store into m_data. NodeBody::raw sets m_data and m_raw only after its bounds checks pass, so an invalid call still returns a default body. value() returns the static none whenever m_raw is true or m_data is null, and otherwise casts m_data to const Value. rawBytes() checks m_raw before casting to QByteArray. Any other place in the implementation that reads m_source or m_value probably still needs a look. Tests should check that a raw body gives back the expected bytes and an empty value(), that a decoded body reports isRaw() false with empty rawBytes(), that a default body is empty in both, and that raw() with out-of-range arguments gives a non-raw body.